Tests and component code look up object parameters by raw string names such as "Length", "Width" and "Height", and each call names its type in the method, e.g. GetParamReal or GetParamText. A misspelled name or the wrong type accessor compiles fine and only fails at run time, if it fails at all. Parameter access should go through one shared, typed description of each parameter. Every caller, this connection-search test included, should then be checked by the compiler.

The connection-search test reads a duct's parameters by name. It checks that "Length" comes back as a real 5000 and that "Width" and "Height" come back as text "400" and "200". After the undo scope it reads "Length" again as 6000. Other code is moving to typed parameter descriptors: the component object reads kShape, kWidthText, kMaterial and the rest through a single Get, and writes through a Set that returns whether the write worked. This test should follow the same path. Then a typo or a type mismatch, such as reading Width as a real, fails at compile time instead of producing a silent default.

I include the shared-params header and replace the three reads with Get on SharedParam::kLength, kWidthText and kHeightText. I do the same for the undo test's length check. The expected values stay the same, so the assertions still pin what they pinned before. Length is a double compared with EXPECT_DOUBLE_EQ, and width and height are text compared against TXString. Because of that, the descriptors must have those exact value types. kWidthText is probably named that way to tell it apart from a numeric width. I should check in the header that the descriptor types match the old accessors, so nothing gets converted quietly. This test only reads values, so Set's return value does not matter here. The other test files already wrap their writes in EXPECT_TRUE.